Every database error the library raises today looks the same to callers. The only thing that tells them apart is the message text. A caller who wants to treat a corrupt file differently from a bad argument, a missing algorithm, or a broken limit such as too many tables or duplicate names has to match on strings. We want each thrown error to carry a category that callers can check directly, including the errors from the cipher wrapper.

Right now TEncrypt throws DatabaseError with only a message in four places. The constructor throws "General error" when no Botan cipher was created. SetMode throws when the mode is past emECB. Init throws when the key is empty. CheckInitialized throws when Init or InitKey has not been called. Across the rest of the project, throws are being moved to a constructor that takes an ErrorKind first. Corrupt zlib streams get kCorrupt, a missing encryption module gets kNotFound, and duplicate names or table and field limits get kConstraint. This file has to follow so that the old message-only constructor can probably be retired.

I classify all four sites here as kUsage. A bad mode, an empty key and use before initialization are plainly caller mistakes. The missing-cipher case is less clear, because the comment describes it as a build defect and not as caller misuse. Still, the compression module already marks its own "General error" cases as kUsage, and I want the same message to map to the same kind everywhere. I leave the message texts and their FormatMessage arguments exactly as they are, since existing callers and tests may still compare them.

Tests should check both the message and the kind. SetMode with a value above emECB should give kUsage and "Invalid encryption mode". Init with an empty span should give kUsage and name the class. Encrypting before Init should give kUsage. TEncryptMgr::SetMode with no current algorithm should report the same kind as TEncrypt::SetMode.